The sweep benchmark cannot tell us what sweeping itself costs. It bills the whole process's CPU over the run, so the 200 ms pauses between sweeps and whatever the machine charges to the thread get counted as sweep work. It compares this against one idle reading taken before the run, at a different time. Occasional slices that cost far more than the rest skew the result. I want the benchmark to report the CPU the sweeps themselves take, and to judge the 1000-plan target on that. Beside it, it should show the process while sweeping, the same pauses without sweeping, and an idle window, all measured fairly against each other.

Today the benchmark has two phases. It first waits with the window idle for max(2, seconds/6) seconds and takes one share of a core from that. Then it clicks the start button, and a one-second QTimer samples process CPU, wall time and sweep_count from inside the run's waits. The first tick is only a baseline. Each later slice in which the sweep count grew adds (process CPU delta)/(sweep delta) to a median of ms per sweep. The headline share is process CPU over the whole run, and for 1000 plans the verdict checks that share against 0.001. So the figure really measures the process sitting in paced_wait between sweeps, not the sweep. The idle baseline comes from a different stretch of time than the run, so it does not cancel out machine drift.

The cause is partly in what gets counted and partly in how. To count only the sweep, the run loop has to time it. It can do that by reading thread CPU just before and just after sweep() in start() and adding the difference to a total, exposed beside sweep_count() as sweep_cpu_seconds(). I want the bench to read that total rather than guess from the process total. Subtracting an idle baseline from process CPU could also be done inside the bench, but a difference of two noisy medians is worse than measuring the sweep directly. The host also bills interrupts and virtual-CPU pauses to whichever thread is running, which only ever adds cost. That makes medians of slices the right statistic for every figure, including the share, not just for ms per sweep.

For the comparison figures I want three modes of the same window: sweeping, "pauses alone", and idle. Pauses alone loops paced_wait(200) the way the run loop waits between sweeps, but without sweeping. Sweeping and pauses alone run in alternating rounds of two slices each, so both see the same spells of the machine. Idle comes once at the end. I will put the slicing into one helper, take_slices. It starts the timer, runs the mode's body, and on the last slice stops the timer and calls an end callback. For sweeping, the body is the button click and the end callback is run_loop().stop(). For pauses, the body is a loop on a flag and the end callback sets that flag. The first tick of every mode is still dropped as its start-up. The number of rounds comes from QICHENG_BENCH_SECONDS, with at least three.

There are edge cases. A slice with no sweeps must not divide by zero, so it adds nothing to ms per sweep, though it still counts toward the shares. The stop has to happen from within the wait the timer fires in, as it does now. The idle body waits long enough (slices plus two seconds) for its ticks to land. sample() can take a non-const window and drop the const_cast.

The checks change to match. Sweeping and pauses must each have exactly rounds × 2 slices, and idle must not be empty. There must be more than three sweeps a second, which replaces the bare "did sweep" check and catches a run that stalls. There must still be no refreshes. The row shows the sweep share to four decimals with ms per sweep and sweeps/s, then the process shares for sweeping, pauses alone and idle. The 1000-plan verdict is now taken on the sweep share.

A test of the run loop should pin down that sweep_cpu_seconds grows only across sweeps and not during pauses. It should also check that sweep_count still counts sweeps begun. The bench itself is checked by its own requirements. A run should confirm that the slice counts match and that no refresh fires.